When one run of the configuration tool combines several options and a database import fails, the line that should explain the import failure can show the reason left by an earlier option instead. That might be a failed server start, a failed stop, or a config.db that cannot be opened. The explanation then points the user at the wrong problem. An import failure should report only its own reason, or nothing. The tests should also stop repeating the tool's version number literally, so a version bump does not break them.

Today the tool keeps failure text in several places. The start and stop handlers write into a shared global buffer, g_service_error. The setters pass cfgdb_last_error() to print_reason. import_database passes cli_import_failure_reason(). Each source is filled by a different layer, and nothing guarantees it belongs to the operation that just failed. When options are chained, for example -cStartServer before -cImportDatabase, text set by an earlier step can still be sitting in one of these sources. The import's "ERROR importing the database" line can then be followed by a reason that has nothing to do with the import.

I want one reason per thread. Whichever layer fails last (the configuration database, the record store or the service manager) sets it, and print_reason() reads it without taking any argument. The service handlers get their own local buffers of kServiceErrorSize, so a failed start or stop no longer leaves text in a global that later code might read. I prefer this to clearing each separate source before every option. That would mean remembering to clear every place in every handler, and the next layer added would bring the same bug back. With one per-thread text, "the last error" means the same thing everywhere.

The edge cases follow from how an import fails. The service can be running when the import starts. The service state can be unreadable, which is the "broken" bus failure. config.db itself can be a directory, so opening it fails with a reason. In each case the import prints its own lines ("still running, stop it first", "Invalid file for database import"), and the line after "ERROR importing the database" must not repeat what the earlier option printed. There is also a race I want covered among the import refusals: the service is inactive at the first check but not installed by the time of the replacement check. That case should say "The service is not installed." in the same stream as the plain not-found case, exit with 7010 % 256, and leave no .tmp- files behind.

The test file also has "2.6.0.31.7" copied into both kBanner and the listing() format. I will include cli_version.h and build both from CLI_VERSION_TEXT. The banner can use literal concatenation. The listing needs a %s, and its arguments shift by one, so I have to keep the order in the snprintf call right.

The new cfgtool test runs three combined invocations: start then import while the service is active, stop then import a directory while the state is broken, and an import with an unopenable config.db. It compares the whole output, ending in the ERROR line and a blank line, and expects exit code 0. Beyond that, other test files should pin the shared error itself. Those tests check that text set through rowdb shows up through every reader, that the service query's error reaches cfgdb_last_error(), and that clearing empties platform_service_last_error() and cli_last_error_text(). They also check that systemctl's line ends are kept while the one-line view flattens them, that long text is cut to PLATFORM_ERROR_MAX, and that another thread sees its own empty error.